The engine tests still build their own fixture: settings store, log, scratch folders and environment setup. The shared update test context already provides these. A test that needs a log which fails on every write has to hand-build a whole UpdateContext and driver just to swap the log. The tests should share one context, and a failing log should take a single line to set up.

Today RecordingLog in the shared test context only appends each message to lines. The debug-log test that needs a failing log defines a local FullDisk sink that throws NumberedError::runtime(err::PathFileAccessError, "WriteLog"). It then copies every field of UpdateContext by hand to build a second frmMainCheck just to swap that one sink in. That copy is brittle: any new context member means editing the test. I'll put a plain bool on RecordingLog that makes WriteLog throw the same error, so the test flips log.full and drives the fixture's own check and runCheck. A flag is simpler than subclassing, and it lets the log go on refusing writes partway through a run. This header now throws NumberedError, so it includes codec/NumberedError.h itself.

Around this, EngineFixture starts inheriting UpdateTestContext. It drops its duplicate members, its StoredSettings and its setenv calls, and storePassword goes through saveSetting. TestHttpServer moves into a LoopbackServer base listed before UpdateTestContext, so the server is destroyed after the transfers. Probably the test context's settings fake needs a look to confirm that saveSetting and getSetting round-trip. The test should still check for one message box, the visible launch button, an exit code of 0 and the launched shell open.